When Syncthing, Nextcloud or Dropbox keeps another version of a note after a sync conflict, the file lands in the notes folder and the app quietly ignores it. Such files are rightly never loaded as notes, but the user is never told that another version exists, so edits made on another device can go unnoticed. The user should be told once about each conflict copy that appears, whether at start-up or later, and told where to open it. Temporary files from the sync tool should stay silent. A copy that goes away and later returns should be reported again.

Today `IsSyncToolFile` lumps together everything a sync tool leaves beside the files it syncs: Syncthing's `.syncthing.` and `~syncthing~` temporaries, Nextcloud's `.~xxxx` partials, and the conflict copies from all three tools. Its only job is to keep those names from being taken for notes. That is why a conflict copy vanishes from the user's view. Nothing ever looks at the notes folder for such a copy, so nothing can mention it.

I need a narrower test that picks out only the conflict copies. I'll write `IsSyncConflictCopy` as `IsSyncToolFile` plus a second, case-insensitive pattern. It matches `.sync-conflict-` followed by eight digits, a dash and six digits, or "conflicted copy", or "(conflict " followed by a date. Requiring `IsSyncToolFile` first keeps ordinary note names out. A note called "notepad_conflicted copy.txt" is not a sync tool file at all, and "notepad_Team (conflict notes).txt" has no date after "conflict". I am also adding a test row for the short Nextcloud form, "(conflict 2026-12-13 101010)", which expects `IsSyncToolFile` to return true. I still need to check that the existing pattern already accepts it, and widen it if it does not.

For finding the copies, I could register each one with the `QFileSystemWatcher` the way notes are tracked. These files are not loaded pads, though, and have no `Tracked` state. A plain directory listing is simpler. I'll add `lookForConflictCopies`, called at the end of `start()` and of `checkNow()`. It lists the notes folder, including hidden files but not symlinks, and skips the whole scan if the folder path is empty or the folder is itself a link. It collects the conflict copies present and emits the `notice` signal with the ones not already in `m_conflictCopiesTold`.

The told set is then replaced by the set of copies present now, rather than added to. That choice gives the "again when it comes back" behaviour for free. Once a copy is restored or deleted, it drops out of the set, and a later copy with the same name counts as new. Reporting only the new arrivals keeps a later notice from repeating names the user has already seen. The header needs `QSet`, the new member, and an updated comment on `checkNow`.

The message comes from `ConflictCopiesNotice`. It quotes the first three names and adds " and N more" for the rest, so a burst of copies does not produce an unreadable line. It also switches between singular and plural wording. Both versions point to Notes → "Deleted notes...", where Restore turns the copy into a note. Keeping the text in a free function makes it testable without a watcher.

The tests should pin down several things. The data-driven `syncToolFiles` test gains a `conflictCopy` column: the temporaries and partials count as sync-tool files but not as conflict copies, and the two look-alike note names are neither. A watcher test should start with one copy already in the folder and see exactly one notice that quotes it and mentions "Deleted notes...". After that, an idle check and a Syncthing temporary should add no notice. A second copy should produce a notice naming only that copy. Removing the first copy, checking, and then writing it back should produce a third notice. A last small test feeds five names to `ConflictCopiesNotice` and expects three quoted names, "and 2 more", and no quoted "d".